When a record table is exported to CSV from the table window, each record gets no time of its own. The export also has a different shape from the one the command-line logger export produces, so spreadsheets and scripts have to handle two layouts. The window's export should use the same per-record layout, with each record's time and the wiring. If the table's start or interval cannot be read as a time, the user should be told that the Time column is left empty, instead of it silently staying blank.

Right now `exportCsv` passes `table()` straight to `CsvWriter::writeTable` together with a `CsvWriter::TableSource`. The window keeps only the four page grids and the three header labels. It has nowhere to hold a time for each row. The command-line logger export, in contrast, builds its header through `CsvWriter::setHead` and its lines through `CsvWriter::recordLines`, with the table kind now expressed as `TableKind`. I want both paths to write the same columns, so the window needs the per-row times the table carries in `rowTimes`. I'll add a `rowTimes_` member of type `TextCells`. `setTable` fills it, `table()` hands it back, and `clearRows` resets it, so a cleared window doesn't export stale times.

Before writing anything, the export takes one snapshot of `table()` and uses it both for writing and for the check afterwards, so both see the same text. The timing warning follows the wording the CLI already uses. It is only an information message, and only when the write succeeded, the table has no row times of its own, and `ListHeader::of` gives either an invalid start or a zero interval. A failed write still shows the critical error, which is logged to `lcTables`. Any table with row times never triggers the note, because its times don't depend on the header.

This window currently includes `AllPlotFrm` and `ReportFrm` directly and calls their static openers. That ties the table window to the plot and report windows. The session already exposes an `open` set of hooks, so I'll call `session_.open.tableGraphs` and `session_.open.report`, each guarded by a null check. Tests and headless use can then leave them unset and get nothing instead of a crash. The report call now passes `csvSource_` itself instead of a bool computed from it, and the header declares `csvSource_` as `TableKind`. The report side probably has to accept that, and that needs a check.

Tests should cover these points. The export header must equal `CsvWriter::recordHeader()`, with two more columns per row than before. The wiring (for example 3P4W) must appear next to the first value, and the times must step by the header's interval from its start. An empty table must still produce a message and open no dialog. A table whose start cannot be read should give exactly one information message. For the failed save, the message should name the file and the reason, both for a missing folder and, on Unix, for a full disk.